The forum screens and the information screens each carry their own copies of the same view-building code. Each file has its own full-screen white root view, its own plain-coloured bar button, and its own dark top bar with a centred bold title. Each also writes out the same four Auto Layout constraints to pin a bar to the bottom of the root at a fixed height. These copies have already started to drift apart. Every visual tweak has to be made twice. I want one shared implementation of these screen pieces that both files use, so that the screens stay consistent and behave as they do today.

In the forum file, the anonymous namespace defines screenRoot. It builds a view from UIScreen::mainScreen()->bounds(), gives it flexible width and height, and sets a white background. It also defines barButton, a custom UIButton with a title, a colour and a 15-point system font. The third helper is topBar. It makes a 64-high bar in QVNBlackColor with a centred, white, bold 17-point label inset by 70 on each side, sets the label's text, and adds the bar to root. The information file has nearly identical screenRoot and barButton functions. Its topBar differs only in that it hands the label back through a reference parameter instead of taking a title string, and it uses a kTopBarHeight constant of 64 where the forum file writes a literal 64. The duplication is the problem. Nothing is visibly broken yet, but the two copies have already diverged in signature.

The information-side topBar, which returns the label through an out-parameter, is the more general shape. It becomes the shared version, along with screenRoot, barButton and kTopBarHeight, in a common app-level ScreenParts header. The information file can then pull them in with using-declarations. The forum file's callers pass a title string. I keep a thin local topBar that calls the shared one, sets the label text, and returns the bar. That way those call sites stay as they are, and the forum-only comment no longer mentions a back button, because the bar it builds never had one. The UIScreen include moves with screenRoot out of both files.

The bigger duplication is the bottom pinning. buildDetailView, buildPublishView and NewsDetailViewController::loadSceneView each turn off translatesAutoresizingMaskIntoConstraints on a bar. Each then builds a bottom constraint from root to the bar, a fixed-height constraint, and left and right constraints, and adds all four to root. Two of the callers keep the bottom and height constraints: the detail screen stores them as inputbarBottomConstraint and bottomViewHeightConstront, and the news screen keeps them in local variables. The publish screen keeps only the bottom one. So the shared helper has to return both constraints, probably as a small struct with bottom and height members. Callers that need only one can read that field. Returning a struct avoids adding two out-parameters and still lets the keyboard code adjust the constants later.

The edge cases are about keeping behaviour exact. The constraint direction has to stay root-bottom equals bar-bottom, first item root, second item bar. Keyboard handling probably sets the bottom constant with that sign, and flipping the items would invert it. The height constraint still uses a nil second item with NotAnAttribute. The publish screen's height of 230 and the reply bars' kReplyBarHeight must pass through unchanged. The helper must also switch off autoresizing-mask translation itself, because the callers will no longer do it. The bars are still added to root before pinning, which the constraints need since they relate bar and root.

Other places may still hold their own copies of these helpers, so other screen files need a look. So do the build files, to make sure the new source is compiled and linked into both modules. The NSLayoutConstraint and UIFont includes in each file should be checked so that nothing relied on the removed code pulling them in.

A test should build each affected screen and check the results. The root should match the main screen bounds and be white. The top bar should be 64 high, with label text, alignment, colour and font as before. Each pinned bar should have exactly four constraints, with the right items, attributes and constants, and the stored bottom and height references should be the same objects that are installed on root.